When the vault window closes, the values it decrypted vanish from the screen but stay in the process's memory, so a core dump taken afterwards still holds them in the clear. Closing the vault should wipe whatever was opened where it lay, leaving at most what Qt itself keeps for laying out text. I want a test that proves this by counting how many copies of an opened value remain in the process's writable memory, both while it is shown and after the screen closes.

Today, logging in to the vault window and stepping with Back and Next decrypts records and puts their fields into the editors. When the screen closes, the window goes away, but nothing I can point to overwrites the decrypted strings first. Their buffers are just released, so the bytes stay in freed heap memory until something else reuses it. That is the gap: closing hides the values but does not remove them.

Wiping alone does not count as done unless a test checks memory directly. Checking that the editors are empty proves nothing, so I'll read the process's own memory. On Linux, /proc/self/maps lists the mappings and /proc/self/mem lets me read them. I'll take only the "rw" regions, since that is where heap and stack data live and what a dump would hold. I'll skip any mapping larger than 1 << 30, which is the sanitizer's reserved shadow and not data. Then I'll memmem for the UTF-16 bytes of the value.

The search has to avoid counting copies it makes itself. I'll open the mem file with QIODevice::Unbuffered so QFile keeps no second copy, and read into one std::vector sized step plus the needle length. Any hit inside that buffer is ignored, and the buffer is zeroed after every read. A match that straddles a 1 MiB step boundary is counted only in the chunk where it starts, because the next read overlaps by the needle length. The needle's own address is excluded, so the string I search with doesn't count itself. A failed seek ends the region, and a failed read skips the chunk, since some mappings can't be read.

Picking the value needs care. A QStringLiteral would sit in read-only data as UTF-16, and a plain literal would become UTF-16 once made into a QString. So I'll build the name at runtime by concatenating "Q" with an uppercased string, which is a form that appears nowhere in the binary. I'll store it through a Vault opened directly with password "kelp", then wipe the input list and the local name with vault::wipe from vault/VaultKeys.h. I still need to confirm that wipe has overloads for QString and QStringList. Only a separate needle copy remains, and the search skips that one by address.

The test logs in, presses cmdNext three times to reach the new Personal record, and checks Text10 shows the name. While it is shown, there should be at least two copies: the opened value and the editor's layout copy. After closeScreen, exactly one copy should remain. That is the display copy Qt frees without wiping, which no public interface lets me reach. Pinning it to exactly one, rather than at most one, makes the test fail loudly if a new stray copy appears or if Qt's behaviour changes.

For this to pass, the window's close path, and probably the Vault's, must overwrite every decrypted QString it holds before releasing it. That includes the current record's fields and any copies passed through or cached along the way, including the text put into the editors. Before relying on a single wipe, I need to trace where Vault hands out values and whether implicit sharing leaves a second buffer.